The web-search edit dialog mangles any name, keyword, URL, suffix or description that has characters outside ASCII. The same happens to icon titles in the icon combo. The dialog talks to its controls through the ANSI window APIs, so what the user sees and what is read back depends on the process code page and not on the text we store. Our strings are UTF-8 internally. The dialog should show and return them faithfully, whatever the code page, and behave the same way the reworked list boxes and the web-query preferences list now do.

Today `SearchEditDlg::onInit` fills its five edit fields with `SetDlgItemTextA`, passing the action's `std::string` values directly. `SearchEditDlg::text` reads a field back with `GetWindowTextLengthA` and `GetWindowTextA`, sizing a `std::string` buffer. `fillIcons` builds a `COMBOBOXEXITEMA` and inserts the "<None>" entry and each icon title with `CBEM_INSERTITEMA`. Every one of these paths goes through the ANSI code page. Our strings are UTF-8, so text only round-trips when that code page happens to be UTF-8. Under any other code page, a name like a Cyrillic or CJK search title gets converted wrongly on the way in and out.

The other dialogs are already moving to the wide APIs. `EditListBox` now registers its class with `RegisterClassExW`. `WebqueryPrefs` inserts columns and rows with `LVM_INSERTCOLUMNW`, `LVM_INSERTITEMW` and `LVM_SETITEMTEXTW` after converting with `vx::widened`. This dialog should follow the same pattern, so that its text is converted from UTF-8 to UTF-16 by our own code and not by the system.

For the edit fields I'll use the helpers in util/SystemText.h, `vx::setDlgItemText` and `vx::dlgItemText`. That keeps `onInit` to one call per control, and `text()` becomes a single call. `EditListBox` already relies on `vx::windowText` from that header in the same way. I'd rather not open-code `SetDlgItemTextW` plus conversion five times, or repeat the length-then-read dance in wide form here.

For the combo there's no helper, so I'll switch to `COMBOBOXEXITEMW` and `CBEM_INSERTITEMW`, widening each title with `vx::widened`. `pszText` is a non-const pointer, so I'll keep the "<None>" literal and each title in a local `std::wstring` and point at `&s[0]`. The title string is declared inside the loop and must stay alive until the `SendMessageW` returns, which it does. The `I_IMAGENONE` choice for the first entry, the image list setup and the `CB_SETCURSEL` call with `current + 1` stay as they are. Those are messages without text, so leaving them on `SendMessageA` is harmless. The `iconTitle(files[i])` result is a UTF-8 string like everything else, so widening is the right conversion there too.

Edge cases: empty strings should work, since `&s[0]` on an empty `std::wstring` is valid and points at the terminator. The fields that are read back (name, keyword, URL, suffix, description) now come back as UTF-8 regardless of the code page. Whatever validates or saves them, such as `updateButtons` and the accept path, keeps receiving `std::string` through `text()`, so callers shouldn't need changes. That is worth a quick look, though, if anything else in this dialog still reads a control with an A call.

For testing, the list box test uses the shared foreign-names set, and that test asserts `GetACP()` is `CP_UTF8` first. A matching test here should open the edit dialog on an action whose fields hold those names. It should check through `WM_GETTEXT` in wide form that each field shows the expected UTF-16 text, set new wide text, and confirm the values read back match the UTF-8 originals. It should also check that the icon combo's items read back in wide form equal the widened titles. Ideally some coverage would run under a non-UTF-8 code page, because that is where the old ANSI path actually broke.